The comment above the quote_fields table in init says the table is "indexed by the field numbers of OnInstrumentChanged's label table". That is misleading. The table is a list of Quote price fields that OnInstrumentChanged looks up by position; it is not indexed by label. The comments on both sides should describe this mapping correctly, so nobody edits one table based on a wrong idea of the other.

In init, quote_fields lists seven Quote price fields: last, bid, ask, open, high, low and prev close. Each of them goes into a kw_quote_fields entry along with datetime. OnInstrumentChanged's field_of_label is the table that actually follows label-table order. For each quote type it holds a position in that list, or -1. The old comment in init suggests the reverse: that quote_fields itself follows the label table. Someone could then reorder it to match the labels and silently swap bid and ask, because field_of_label puts qtAsk at 2 and qtBid at 1.

I'll keep both tables as they are and only fix the wording. In init, the comment should say these are the fields a price can land in, each paired with its datetime, and that OnInstrumentChanged refers to them by position. In OnInstrumentChanged, the comment should spell out the seven positions and what -1 means. The two orders must stay in sync. A test could check that each non-negative entry in field_of_label names the intended field, for example that qtAsk points at ask_price.